The main window's Info/About command does nothing today: it stays permanently disabled alongside other unfinished commands. Users should be able to choose it and see the application's About box, so version and credits information is reachable from the menu or toolbar.

At the moment UpdateActions lumps InfoAction1 in with the commands whose windows come later and forces it off every time, and ConnectCommands never hooks it to anything. The About dialog is ready now (probably exposed through JxAbout.h as ShowAboutBox), so the fix is to wire the action in ConnectCommands with a lambda that passes the main form as parent, the way QuitAction1 is wired directly rather than through the handlers map, and to drop InfoAction1 from the disable list in UpdateActions. Without that second step the connection would be unreachable.

The About box needs no open page or project, so it should be enabled in every situation. A test covering action states should list InfoAction1 as enabled with no page, with a plain page, with a changed page and with a read-only page, and it should stay enabled in every other situation too.